Every designed dialog repeats each control twice: once as a member pointer in the header, and again in the constructor as a manual lookup by name after loading the design. Handlers are wired the same way, by name and by hand. The two lists drift easily, and a misspelled or forgotten lookup leaves a null member. Each control and handler should be declared once and bound automatically when the design loads.

Right now the TScaleDlg constructor calls LoadDesign(kScalefrmDfm, "Scalefrm.dfm"). It then fills twenty members one by one with Control<T>("Name"), from GroupBox1 through CancelBtn, and the class declares each of those as a raw vcl pointer. THintEd and TFrmInfo also call RegisterHandler with a lambda for every event before loading. Nothing checks that the header list and the constructor list match. The header declares the member; the constructor supplies the name string again by hand.

I'm moving every form to a per-member declaration, TAVRIN_CONTROL(type, name) in the header, and declaring handlers with TAVRIN_HANDLER(name). That way the member registers its own name and type, and LoadDesign binds it. For TScaleDlg this leaves a constructor that only loads the design, and the using-namespace line goes with the lookups. I'm not putting a single generated list in the constructor, because that would keep two places to edit. One thing still needs a look: binding has to finish inside LoadDesign. THintEd reads StringGrid1->Options() straight after loading. A test should load TScaleDlg and check that every declared control is non-null and has the expected type. It should also check that a control name missing from the design fails clearly instead of leaving a null member.